Acquiring and releasing suites through the simulated host's basic suite costs more than it should. Effects do this many times per command, so this bookkeeping slows every render and the whole test suite. I want suite acquire and release to be cheap on the hot path without changing anything an effect or test can observe. Offered suites must resolve exactly as today. A suite released without being held must still be reported as misuse. Injected faults and suite refusals must still apply. The holdings reported after each command must still name the right suites and versions.

Today `AcquireSuite` checks several things in turn. It asks the fault set about a refusal by calling `SuiteRefused` twice for the same name and version, once to test and once to read the kind of refusal, even when no faults are configured. It then calls `FindOffered`, which walks `kOffered` and runs `strcmp` on every row whose version matches. On success it increments a counter in `host->acquired_suites()`, keyed by `{name, version}`. That map key probably means building a string and doing an ordered or hashed lookup on every call. `ReleaseSuite` does the same lookup again, decrements the counter, and erases the entry at zero. All of this runs for every acquire and release, and effects do both constantly.

The offered table is fixed and small, so the position of a suite in `kOffered` is a perfectly good identity. I'll have `FindOffered` return that index, or -1 when nothing matches, and have the host keep a plain counter per offered suite, reached by index. That removes string keys, allocation and erasure entirely. I'm not switching to an unordered map, because it would still hash the name on every call. To make the row comparison cheap, I'll test the version and the first character before calling `strcmp`. The existing null check guarantees `name` is non-null by that point, and an empty name just compares its terminator, so this is harmless. The host needs to know how many counters to hold, so I'll publish a count and put a `static_assert` beside `kOffered` so the two cannot drift apart.

For refusals, I'll compute the optional once and reuse it. I'll skip the query entirely when the fault set is empty or the name is null. Refusal behaviour stays the same: a null-suite refusal claims success and hands back nothing, and any other refusal returns `kSuiteNotFoundError`. Neither path touches the loan counters.

Release semantics need care. Previously a release was misuse when no map entry existed or its count was zero. Since only offered suites ever got entries, "not offered" and "never acquired" both fell into that case. With indices, an unknown or null name gives -1 and a zero counter means not held, so the two cases stay misuse with `kSuiteNotFoundError`. The suite is still given back before any injected fault is applied to the result. Whatever reports holdings after a command, probably `CountHoldings` in the host, used to read names from the map keys. It now needs a way to turn an index back into a name and version, so I'll expose both from this file. The host side still needs a look to confirm it lists only non-zero counters, as the map did after erasure.

Tests should check several things. An acquire followed by a release balances, and a second release is flagged as misuse. Releasing a suite that is offered but never acquired, or one that is not offered at all, is misuse. Both refusal kinds behave as before, both with and without other faults configured. The holdings after a command report the same suite names and versions as before.